The FixTracker binding spells out every parameter list twice. The names live once in the binder signature and again by hand in the docstring text (the "resolve_fix($self, image, focal_px, …)\n--\n\n" headers and the class's tp_doc). Nothing keeps the two in step. The resolve methods also copy the module functions' long argument lists, so a change to a solve function's parameters can leave the tracker's help() text wrong without anyone noticing. The wanted outcome is a single source for each signature. The text signature Python shows should always match what the method accepts, and the argument names and keyword-only rules should stay exactly as they are now.

Today each entry point in this file declares its parameters locally. For example, tracker_new_impl builds a Signature<2> with two keyword-only entries and then calls bind with positional output references. set_last_known_position_impl does the same with a Signature<3>. The two resolve methods pass a function-name string into bind_image_solve and bind_centroid_solve. Those functions build their own 18- and 16-entry signatures, and the method table repeats all of those names in handwritten docstring headers. The class docstring repeats the constructor's keyword-only header too. So there are three copies of each parameter list: the binder, the docstring, and, for the resolve methods, the module-level functions.

The cause is that signatures are local values declared inside each function, so nothing else can read them. The shared binder machinery now offers constexpr signatures. I'll hoist each one to namespace scope: kFixTrackerSig, kSetLastKnownPositionSig, and the two solve signatures, which come from image_solve_signature and centroid_solve_signature so they match the module functions by construction. The same constant then feeds binding (bind<Sig>, bind_image_solve<Sig>, bind_centroid_solve<Sig>) and documentation (method_def<fn, Sig>, docstring<Sig>). Some docstring bodies turn into raw strings, and all of them drop the header, because the header gets generated.

The code suggests another route: keep bind's positional order and only generate the docstring. But then binding stays tied to parameter position and can drift out of order silently. I'll switch to named arg<"name">(ref) bindings, which probably let the signature check the names at compile time, so a renamed parameter becomes a build error instead of a swapped value. For the constructor I'll drop the hand-written tracker_new trampoline and the static slot table, and use create_class<Tracker> with a spec holding the docstring, guarded_new<tracker_new_impl>, and kMethods. That leaves less boilerplate for dealloc and the spec; I still need to confirm that create_class installs dealloc<Tracker> as the old slot table did.

Edge cases. The constructor's two parameters used to carry `true` in the second field, and the new form passes nullptr there. I have to confirm that nullptr still means "required", so that omitting a bound keeps raising TypeError before check_bound runs. The old FixTracker docstring also showed the keyword-only marker "*," explicitly. The generated text signature must render keyword-only parameters the same way, or inspect.signature changes. The resolve methods' generated header should include $self, and the defaults previously listed in the docstrings (k1=0.0, use_sun=False, mask=None and so on) have to come out of the shared solve signatures. For set_last_known_position, utc stays a borrowed PyObject* handed to utc_to_jd, so that path doesn't change.

Other places need to change alongside this. The header include moves from fix.hpp to py_fix.hpp, which goes with the other binding headers being renamed to a py_ prefix. The solve-argument binders themselves are reworked elsewhere to be templated on a signature, and the camera and synth bindings get the same treatment. The message text of check_bound and the Result handling in set_last_known_position stay the same.

Tests should pin down that FixTracker.__text_signature__ and the methods' signatures (through inspect.signature) list the same parameters, order, defaults and keyword-only markers as before. They should check that FixTracker.resolve_fix's signature equals halvane.resolve_fix's apart from self, and likewise for resolve_from_centroids. They should also check that passing the bounds positionally raises TypeError, that omitting one raises TypeError, and that non-finite or non-positive values still raise ValueError. Finally, set_last_known_position should still accept keywords and positional arguments and reject out-of-range coordinates with ValueError.